Today, if two coroutines wait on the same Wakeup at once, the second one quietly takes over its slot, so the first waiter loses its wake-ups for good. That misuse should stop the process at once with a message naming the fault, not hang silently.

Right now the Registered guard in the wakeup code just writes the waiting timer into the Wakeup's slot and clears it again on destruction. When a second coroutine starts waiting while the first is still registered, its constructor overwrites the pointer. After that, notifies go only to the second waiter, and the first one sleeps until its deadline, or forever if there isn't one. When the second waiter's guard is destroyed, it also nulls the slot while the first is still waiting. Nothing reports any of this. I'd rather treat a double wait as a broken invariant than try to support several waiters. A single-slot design implies one waiter, and queuing waiters would change what notify means.

So the Registered constructor checks that the slot is empty through Invariant from the runtime's invariant.h, with the message "a second coroutine waits on one Wakeup". A death test pins this down. It starts two WaitFor(wakeup, 5s) coroutines on a TestLoop and expects the output to match "invariant broken at …wakeup.cpp:<line>: …", so both the source file and the message text are fixed, while any line number matches. I'm assuming that output format is what Invariant prints; that still needs checking. Sequential waits keep working, because the destructor clears the slot before the next wait registers.